Checking whether a string is an http or https address is currently duplicated. The report screens rely on a helper that lives in the map callout view, and the VOD player keeps its own private copy with identical logic. Keep one shared check for all of them, so that report detail, record cells, the map and the player decide "is this a web address" the same way.

Right now `isWebAddress` is defined in the callout annotation view's source and declared in its header. The detail view controller, the record cell and the map view controller all reach it through that header. Separately, `VodPlayerController` has its own anonymous-namespace `vodIsWebAddress` with the same body: a null optional returns false, and otherwise the string must start with "http://" or "https://", compared case-insensitively with `strncasecmp`. The logic is sound; the real problem is placement. A generic URL predicate should not depend on a map view header, and a second copy can drift from the first.

I'll rely on `common::utils::isHttpUrl` in the common utils Functions header. If that header doesn't already provide it, I'll add it there, keeping the same semantics: nullopt is false and the prefix match ignores case. Every caller then includes that header. I'll delete both old helpers, the declaration in the callout header, and the `<strings.h>` includes, provided nothing else in those files needs them; that still needs a look. In this controller the changes are `showablePicture`, `playableVideoUrl` and the email body's video tag. Before deleting, I'll search for other users of `isWebAddress`. A test should cover nullopt, an empty string, "HTTP://" in mixed case, "https://", a local file path and a prefix-only string such as "http:/".